When several partial voice loads or layer edits for the same slot are issued before the engine has adopted the previous one, the later one silently throws away the earlier one. It restarts from the live slot and overwrites the pending change kind and header fields. Successive loads into the same slot should build on each other, so that every edited layer and header field survives until the engine picks them up.

Right now `readBlocks` opens a `StagedLoad` without saying which slot it touches. It copies the live `engine.slot(slot)` into the staged slot, reads one layer, and assigns `slotChange[slot] = ReplaceContent`. `readVoiceInto`, the random voice loader, the instrument reader and `DisplayEditBuffers::applyVoice` all assign `slotChange` directly, and all but `applyVoice` also assign `voiceHeaderFields`. If a staged load is still waiting to be adopted, the unconditional copy from the live slot wipes out the newer staged content. The plain assignment also replaces header bits that an earlier read set.

I'm going to pass the affected slot mask (`1u << slot`) to `StagedLoad` so the staging side knows which slots the caller will touch. Read-only pauses and formant or envelope edits pass 0. In `readBlocks` I only seed the staged slot from the live one when its pending change isn't already `ReplaceContent`; otherwise the staged content is already newer. Each site that now writes `slotChange` and `voiceHeaderFields` directly goes through `noteSlotChange`. The duplicated five-line block in the voice readers becomes one `noteVoiceRead` helper. I'd rather merge the state through one method than patch each assignment into a read-modify-write. Probably `noteSlotChange` should keep the stronger change kind and OR in the header bits. The staged slot may also be the live slot itself, which is why `copyVoiceHeader` needs a guard against copying a slot onto itself.

A test should apply two different layers to one slot back to back without a render in between, then adopt once and check that both layers and both sets of header fields are present. A header-only read followed by a content read should still end as `ReplaceContent`.